Whenever the current network is about to be replaced or dropped, unsaved changes should be handled the same way. Today File > New only warns "Current Data will be lost ?" with OK/Cancel, so unsaved edits can be thrown away without being offered a save. Exit and a replacing import word the save question differently from Open. Closing the last window saves in its own way, not as File > Save does. Every path should ask the same Yes/No/Cancel question and save the same way.

Right now the save prompt is written out more than once. OpenCommand and OpenRecentFile each ask "Network Data is not saved - Save it?" and call SaveCommand on Yes. frmWindow::Form_Unload asks its own question without vbQuestion and calls SaveNetwork(0) directly, so it does not follow File > Save's rule of routing an unnamed network or a ".SMM" master file through Save As. Exit and the replacing import expect a different text, "Gustrom data is not saved - Save it?". NewNetwork never offers a save at all. I'll put one SaveChangesFirst beside SaveNetworkAs. It passes a saved network straight through, returns true on No or on a Yes whose SaveCommand succeeds, and false on Cancel or a failed save. SaveCommand moves into that header with it.

NewNetwork asks this question first when NetworkSaved is 0. A saved but non-empty network still gets the old "Current Data will be lost ?" confirmation. Form_Unload keeps its AirwayCount >= 1 guard. The exit and replacing-import paths probably need to call the shared function too; I still need to check where they build their prompt. The tests must expect the new text on exit, recovery, and import. They should also cover File > New on a solved network: it now asks the save question, and No lets it proceed.